When a user runs the program with a German locale, system error messages come out with question marks in place of umlauts: EAGAIN reads "Die Ressource ist zur Zeit nicht verf?gbar" instead of "verfügbar". The translated text itself is right, but its accented letters are lost on the way. German setups should show these messages intact, whether the locale is set via LC_ALL, LANG or LC_MESSAGES, and also when LC_CTYPE is C. English and unset environments should keep the plain English text. The process's own locale must stay untouched, so number formatting elsewhere does not change.

Today SystemErrorText builds a locale once, in a function-level static, with newlocale(LC_MESSAGES_MASK, "", 0). It passes that to strerror_l, falls back to strerror if the locale cannot be made, and reads the result as UTF-8 through FromUtf8 before trimming it. Only the messages category comes from the environment. Every other category, LC_CTYPE included, stays at the C locale.

That explains the question marks. The C library translates the message into the catalog's language, then converts it to the character set of the locale's LC_CTYPE. In C that set is ASCII, so "ü" becomes "?". The translation is found; its encoding is what breaks. Setting LC_CTYPE from the environment would not be enough either. With LANG=de_DE.UTF-8 and LC_CTYPE=C, the environment's own character type is still ASCII.

So I want a UTF-8 LC_CTYPE regardless of what the environment says, because the text is always decoded as UTF-8. My plan is to layer LC_CTYPE from "C.UTF-8" onto the messages locale. If the system has no C.UTF-8, I fall back to the environment's own LC_CTYPE, which helps in the usual case where that is UTF-8 anyway. If both attempts fail, the messages-only locale remains. I would rather not call setlocale on the process, since the existing comment insists numbers elsewhere stay as they are.

Ownership needs care with newlocale. When it succeeds, the base locale passes to the new one and must not be freed separately. When it fails, the base is still ours. A unique_ptr with freelocale as its deleter handles this: on success I release it and reset it to the new locale. I also drop the static and build the locale on every call. That costs a little, but it means the current environment is read each time, and the test depends on that to change variables between cases. EAGAIN and EWOULDBLOCK are often the same code, so one expected text fits both. The headers for unique_ptr and remove_pointer_t have to be added to the implementation file.

The test should pin down the umlaut for each way German can be chosen: LC_ALL, LANG, LC_MESSAGES, and LANG with LC_CTYPE=C. It should also check the English text under LC_ALL=C and with nothing set. It needs a scope guard that saves, clears and restores LC_ALL, LC_MESSAGES, LC_CTYPE, LANG and LANGUAGE, so cases do not leak into each other or into other tests. It must skip when de_DE.UTF-8 is not installed, which I can check with newlocale, and it only runs off Windows. The exact German string depends on the C library's catalog, so it is probably tied to glibc's wording.